Creating a patch over an existing patch file must not cost the user that earlier patch when the new one cannot be written. Today a failed creation is reported as a failure, but nothing guarantees that the earlier patch survives. A file size limit or a full disk, hit on the header or partway through the records, should leave the earlier patch byte for byte as it was. No stray file should be left in the folder. If the name given is a symbolic link to the patch, the link must stay a link.

The existing failure test only checks the exit status, the "<patch>: <error>" line and the absence of the success message. It says nothing about what is on disk afterwards. The creation path probably opens the named patch for writing directly, so the old contents are truncated before a single new byte is known to fit. A failure then leaves a short or empty file where a good patch used to be. That needs a look before I change it.

The way out is to write the new patch elsewhere in the same folder and put it in place only after every byte and the close have succeeded. On any failure that file must be removed, so the folder holds exactly what it held before. I am not writing in place and restoring on error, because the earlier contents would already be gone. A link needs care. Replacing the name given would swap link.ips for a plain file. The replacement has to land on the file the link points to, and the error must still name what the user typed. The new buffered_stream helper probably serves to give the temporary stream the same large buffer that my_fopen gives.

The test uses a 400,000-byte source of zeros and a random target of the same size, so the patch is far larger than the limits. A size limit of 0 makes the header fail, and 10,000 makes the records fail. A third case goes through link.ips to out.ips. In each case I check exit status 1 and "<name>: File too large". I also check that out.ips still holds the earlier patch, that link.ips is still a symlink, and that the folder holds only s.bin, t.bin, out.ips and link.ips.